When a workspace's output device disappears mid-show, the "Device disappeared" sheet appears and the show moves to another device only after someone clicks OK. If the device comes back while the sheet is still unanswered, nothing happens: the show stays where it is and the alert still says the device is gone. The show should keep playing elsewhere without waiting for an answer. When the lost device returns, the workspace should go straight back to it, the alert should close itself, and the document should not be marked edited. If the user picks another output while the device is gone, that choice should stand when the device returns.

Today the device-list notification only calls `updateOutputDevices`. When the workspace's device is no longer offered, that method puts "Device missing" in the pop-up and begins a sheet. The only route to another device is `fallBackToDefaultOutput`, which runs inside the sheet's answer callback. So an unattended show depends on someone clicking OK. Nothing remembers which pair was lost, so its return is never noticed, and the open sheet keeps saying something that is no longer true.

I plan to make the list-change handler do more than refresh. Call it `devicesChanged`. It first refreshes the pop-up. If the remembered lost pair is offered again, it asks for that pair without marking the document edited. If the current device is still missing and no output is being opened, it falls back to the default at once. The pair to remember is the one in use when the loss is first seen, so `_lost` is set from `_inUse` only when it is empty. A later loss must not overwrite it. This runs only on a change of the list, not on every refresh, so a device that is listed but will not open is not asked again and again.

A pick the user makes while the device is gone must clear the remembered pair, so the returning device does not take over from it. Taking the device back must also end the sheet, which needs a way for the program to close a sheet for one window. It should give the sheet's answer, 0, to the callback, leave other windows' sheets alone, and do nothing on a second call. The fake prompts in the window tests will need `holdSheets`, `heldSheets` and `endedSheets`, and that needs a look. The sheet's callback must also not fall back again when it is ended because the device came back.

The window tests should pin down the following with the sheet held unanswered. The workspace moves to "other" and the cue keeps playing and reaching that device. On "card" returning, both the workspace and the cue are on "card", the pop-up reads "Card card - channels 1/2", the held sheet is gone with `endedSheets` equal to {0}, and the document is not edited. After enough render cycles to pass the fade-in, the card's output carries the cue's level, 0.25. A second test picks "third" while "card" is gone and checks that "third" stays after "card" is plugged back in.